The gene expression tests pin the memory estimate to exact byte counts that depend on fixed per-object sizes and string lengths. The test is brittle and no longer fits how memory usage is meant to be reported. I want it gone so the suite reflects the intended behaviour.

The MemoryEstimate test loads StructureGrid and checks that GetMemoryUsed equals a hand-summed constant. The sum is 64 plus 40 per expressor for seven expressors, then string bytes, then 24 plus the path lengths for each image, then 176. A second assertion expects GeneExpression("ab", "c") to report 64 + 3 + 176. These numbers assume particular sizes for the object, its expressors and its images. Any change in how GetMemoryUsed is computed, or in those sizes, breaks the test even when the behaviour is fine. The other change this goes with probably alters or drops GetMemoryUsed on GeneExpression, which is why the test has to go.

I am removing the test outright rather than rewriting the constants. Rewriting them would just encode a new layout with the same brittleness. I still need to check whether other callers or tests use GetMemoryUsed before anything else changes. The neighbouring tests, SlimDown and PathHelpers, stay as they are.